Pages opened for a run do not carry the run's cookies, and they do not present the configured user agent, client hints or language. Rows are loaded as an anonymous, default browser. Each fresh or reset page should start with the run's cookies and identity. If the cookies cannot be set, every row on that page should fail with the reason, not load silently without them.

Today the page session creates a browser context with empty parameters and sets download behaviour. It then creates a target and enables Page, Network, lifecycle events and Fetch. Between rows, reset clears the context's cookies and per-origin storage, so nothing of the run's own session survives. Nothing ever puts cookies in, and nothing overrides the user agent or locale. I will give the session a ContextCookies helper built from the connection and the browser's cookie jar. Putting cookies in counts as one more pending reset step, so isReady() stays false until the cookies land.

The epoch check drops late callbacks. A failure goes into a cookieFailure() string, which ChromiumPage checks before it navigates so the row fails with that reason. Before clearing cookies on reset, and on recycle when the page was used, I collect cookies back so the jar keeps any changes. The identity goes out with the Emulation calls in enablePage before Fetch.enable. The user-agent override is skipped when it is empty. The context takes its params from the browser. Tests should pin down that rows only start after cookies are in, that a put failure fails navigation, and that cookies are collected before the clear.